The globe form always sits at a fixed 538 × 508 spot at (12, 12) and keeps that size. On small or high-scale screens, where the window has to shrink, it cannot narrow with the page. It also comes back to that fixed spot after full screen. The globe and its buttons should follow the room the page gives them, so the controls stay reachable.

Today PlaceOn and the return from full screen in button_fullscreenClick both call setGeometry with the embedded constants. The form has no resizeEvent, so even if something resized it, LayoutButtons would not run and the buttons would stay where they were. The geo page is about to size its "GlobeHost" child to fit the window. It will narrow the globe down to a minimum width and keep the control panel at the right edge. So the form should take its geometry from that host rather than from constants. I'll put this in one private EmbeddedPlace. It looks up Home's direct child named "GlobeHost" and falls back to the old rectangle when a page has none, so other pages still work.

A resizeEvent override calls the base handler and then LayoutButtons, so the buttons follow every size change. That covers the page moving the form, and full screen too. A test should check three things. After PlaceOn on a page with a GlobeHost, the form matches the host's geometry. On a page without one, it gets the old 12, 12, 538 × 508. After leaving full screen, it returns to the host's current geometry, not the designed one.